Calling image::jpeg_set_simd while other threads are decoding JPEGs is a data race today. The toggle writes a plain global that every IDCT call reads, so race detectors flag it and the behaviour is formally undefined. Callers should be able to switch SIMD on or off at any time without synchronising against decoders.

Right now simd_wanted is a plain bool in an anonymous namespace. jpeg_set_simd writes it, and use_avx2 reads it on every idct_block call where simd_present is true to pick the AVX2 or plain path. A write from one thread racing with reads on decoding threads is undefined behaviour, even though on x86 it probably "works". simd_present is const and is set once by a static initialiser, so it needs no change.

I'll make simd_wanted a std::atomic<bool> and use relaxed load and store. No ordering with other data matters here: both paths give the same results, so a decoder that sees the old value for a few more blocks is harmless. A mutex would be far too heavy for a per-block check. A relaxed load on x86 compiles to an ordinary load, so the hot path costs nothing. jpeg_set_simd still returns simd_present && enabled. A test should toggle jpeg_set_simd in a loop while other threads decode, run under ThreadSanitizer with no reports, and check that the decoded output stays identical.